A "file:" URL whose file name holds a '#' or a literal "%20", followed by a viewpoint fragment such as "tex #1.jpg#Far", is resolved to the wrong, missing file. When a URL names no file, callers also cannot say why. It could be another host, another scheme, or a "%00" in the path. People should be told the real reason and shown the name.

Today, when a part of the path is not an entry as written, FindFileOfUrl looks only at the first '?' or '#'. It tests only the decoded text before it against the disk. So "tex #1.jpg#Far" stops at "tex ", finds nothing, and decodes the whole part. A file literally named "a%20b.jpg" followed by "#Far" is never tried as written either. I will walk every '?' and '#' in turn, and at each one try the prefix both as written and decoded. The first that names an entry ends the path. Decoding the whole part stays the fallback.

Decoded currently returns nothing on a NUL byte, which collapses every failure into one empty answer. I will let it keep the NUL and check for it separately. A variant that finds the path with the NUL kept can then serve both FindFileOfUrl, which still refuses it, and a shown-path query that returns it for escaped display. A separate query reports why there is no file. Once decoding keeps NULs, EntryExists must reject any path holding one, because lstat would read only up to the byte. Without that, "a%00b#x" would match an existing "a". Tests should pin down the multi-'#' and as-written cases, each refusal kind, the "/" root, and that NUL case.